Behaviour that depends on the grid kind is scattered across the format-loading code and the layout code as magic numbers. One place checks for kinds 1 to 8, another treats kinds 2 to 7 as the ones with a printed column range, kind 2 alone reads the line colours, and kind 6 alone gets its default column widths fixed. The layout code keeps its own switches on the kind for header and body row heights. This makes adding or changing a grid kind fragile and easy to get half right. All per-kind differences should be gathered so that each kind is described in one place and the loader and layout consult it, with unchanged printed output.

Today readGridFacts turns print.GridType() into an int, bails out unless it lies in 1..8, builds a GridAccess for it, and then, only for kind 2, reads JeLineColor and DotLineColor through the FormatReader with a fallback of -1. clampPrintedColumns takes the print object's column range only for kinds 2 through 7 and otherwise prints from column 1 to GridCols. A separate step, prepareHierarchicalWidths, does something only for kind 6. It fetches the HFlex grid, selects the first row that is not a merge row, and replaces any column width of -1 in the printed range with CellWidth() + 15. The layout file has matching switches in fixedRowsHeight and gridBodyRowHeight. Every new kind means touching all of these.

I'm moving this into one rules object per kind, returned by a lookup that yields nothing for an unknown number. That lookup replaces the 1..8 range check. The loader then reads the format through the rules object, decides whether columns run from one, and runs the preparation step. I could have kept the switches and just named the constants, and that would be smaller. But the layout already needs row heights and band widths per kind, and the rendering path needs an error for kinds without a renderer. One virtual interface with sensible defaults covers all of that, and a new kind becomes one class plus one line in the lookup.

readFormat receives a callback instead of the FormatReader itself. The rules header then needs nothing about the reader, and the voucher rules can read the two colour values through the lambda with the same names and fallback. GridAccess::create still takes an int, so I pass int(rules->kind()). prepareHierarchicalWidths moves into the HFlex rules' prepare, which means it must run after clampPrintedColumns just as before, because it uses ColStart and ColEnd. The step order in LoadFormat stays as it is.

The columns condition has to come out exact. Kinds 2..7 used the print object's range, and everything else went 1..GridCols: kinds 1 and 8, plus any number outside the known range. So columnsFromOne must be true for Sheet and Spread only, and a null rules pointer has to fall into the from-one branch. That is why the condition reads "rules && !columnsFromOne()". The fixed row and column counts are still zeroed before the early return for an unknown kind, as they are now.

Tests should check several things. Kind 2 picks up JeLineColor and DotLineColor, and the other kinds leave them alone. Kinds 1 and 8, and an out-of-range type, print columns 1..GridCols, while kinds 2..7 honour and clamp PrintColStart and PrintColEnd. An HFlex grid with -1 widths ends up with real widths in the printed range. Layout heights for each kind should match what the old switches gave.